The domain list merge trusts whatever the Domain Manager sends. A whole list or partial update can carry the same domain id several times, or a record with the ad hoc id. These end up in the stored list as duplicates or as a second ad hoc entry. For partial updates, the merge compares every old record against every update record, so a very long list can stall the engine. Nothing bounds the list's length either. I want each id listed once, with the last record for an id winning. I want merge time to grow only linearly with list size. An oversized result should be refused, leaving the current list untouched, and the caller should be told why.

Today `ddm_domain_list_merge` handles a whole list by putting the ad hoc record first and then appending every update record as it stands. Repeated ids are kept, and so is a record that carries `DDM_DOMAIN_ADHOC_ID`. For a partial update, it walks the old list. For each old record it scans the update for the first unplaced record with the same id and puts that in its place. If nothing matches and the old id is outside `first_id`..`last_id`, it keeps the old record. Every update record left unplaced is appended at the end. That inner scan makes the work proportional to the old size times the update size. The placement also lets duplicates through: a second update record with an already-matched id is simply appended. An ad hoc id in a partial update never matches, so it is appended too.

I want one rule for both paths: one record per id, in the position where the id first appears, holding the content of the last record for that id. I'll build the result through a small helper that keeps an `unordered_map` from id to index in `merged`. A new id is pushed, and a repeated id overwrites its slot. For a partial update I first map each non-ad-hoc id to the index of its last record in the update. While walking the old list, I skip any old id that is already placed, replace it from the update if the update has that id, and otherwise keep it when it is out of range. Update ids not yet placed are then appended in order of first appearance, using the last record's content. Both paths drop update records with the ad hoc id, and the old ad hoc record survives a partial update because `in_range` excludes it. Hash lookups keep the whole merge linear on average, and reserving both containers up front spares rehashing. I choose this over sorting because the documented contract keeps old records in place and appends new ids in arrival order.

For length, I add `DDM_DOMAIN_LIST_MAX` (8192, ad hoc record included) in the header. A result longer than that leaves `list` alone, returns false, and sets an optional `*too_long`. It defaults to `nullptr` so existing callers still compile. `*too_long` is cleared on entry, so callers can't read a stale value. The check runs after deduplication, so a long update that is mostly repeats still passes.

The header comment needs to state the once-per-id rule and the refusal. The domain handler probably wants to pass `too_long` and treat a refused list as a failure rather than a silent no-change. That still needs a look.

Tests should cover these cases:
- a whole list with a duplicated id keeps the first position and the last content;
- a whole list with an ad hoc-id record yields a single ad hoc entry first;
- in a partial update, an in-range old id missing from the update is removed, an out-of-range one is kept, and new ids are appended in first-appearance order;
- duplicates already in the old list collapse to one;
- a result of exactly 8192 records is accepted, while 8193 leaves the list unchanged, returns false and sets the flag;
- a large input merges quickly.